Game code has no way to drive the desktop window. Only the player's Alt+Enter switches fullscreen, and the window always opens windowed at the configured size. That leaves an options screen with nothing to call, and a saved "fullscreen" setting that cannot be honoured at start-up. Game code should be able to ask whether the window is fullscreen and switch it, read and set the windowed size even while fullscreen, and learn the display's size. Windows that grow must stay on screen.

Today `FullscreenSwitch::Toggle` takes a window pointer and keeps the windowed size in private `windowedW_`/`windowedH_`. That is enough for Alt+Enter, but nothing outside the event loop can reach it. I plan to add a `WindowControl` that inherits both `FullscreenSwitch` and the platform's `WindowHost` interface. It holds the `SDL_Window*` and reuses `Toggle` rather than copying the fullscreen logic, so the stored windowed size stays consistent however fullscreen is entered or left. For that, the base's fields become protected and it gains a constructor that seeds the windowed size, since a window created fullscreen never recorded one.

`Fullscreen()` reads `SDL_GetWindowFlags` against `SDL_WINDOW_FULLSCREEN`. I expect that bit to also be set when the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP`, but that is worth confirming. `SetFullscreen` toggles only when the state differs. `WindowedSize` returns the stored size while fullscreen and the live size otherwise. `SetWindowedSize` clamps each side to at least 1 and stores the result. When fullscreen, it stops there, and the size applies on leaving. When windowed, it resizes and then recentres on the current display, because a window grown in place could run past the display's edge. The display index may be negative, so it is clamped to 0. `DisplaySize` prefers the usable bounds and falls back to the desktop display mode, and reports 0×0 if both fail.

The run loop needs to construct this object, register it as the current window host, and clear that registration on exit. The headless backend needs a matching host so tests can exercise the interface. Tests should check the round trip: set the size while fullscreen, leave fullscreen, and get that size back. They should also check that non-positive sizes are clamped to 1.